The plan's dilution series and pipetting table are worked out in binary floating point from the highest concentration and the factor. Their figures can then differ from what a scientist gets by hand, and from the table planner's series columns. Both should come from the exact decimal texts the user entered, and they must agree wherever they appear.

Today makePlan reads calculation.maxConc with fieldNumber inside a try/catch, and any failure leaves highest at 0. It passes that double, together with plan.factor.value, to dilutionSeries and to pipettingFor. So the series and the transfer volumes come from doubles, and a value like 306.25 only rounds correctly because of the halves-up trick in microlitres. The table planner now builds a plan::Dilution from the factor text and calls series on the maxConc text, and pipettingFor now takes the maxConc text and a Dilution. The window's plan has to do the same, or the two drift apart.

I'll keep the float only as the above-zero gate, read through fieldNumberInRange so that an out-of-range value counts as absent instead of throwing. I'll build one Dilution from plan.factor.text, which readSeriesFactor now fills. When there is no factor value I pass "0", which the pipetting side refuses through usable(). That Dilution serves both the series and pipettingFor. Tests should check that the window series equals Dilution(factor).series(maxConc) for the same suggestion, and that a maxConc beyond range gives the "not above 0" message.